The diff code already renders field values in one consistent style: text columns are quoted, numeric columns appear as-is, and an empty number shows as "none". That rendering is private to the diff implementation, so any other output, such as a report, listing or line formatter, that wants to show a value the way a difference shows it has to reimplement the rule and risks drifting. The formatting should be available to other code, with unchanged output.

Today the anonymous namespace in this file holds ValueText(column, value). It checks ColumnInfoOf(column).number: non-numeric columns go through QuotedText, and numeric columns are returned verbatim, or as "none" when the value is empty. DiffLabel uses it for the channel name and the satellite name. DiffDetails uses it for each changed column's before and after values. The helper is useful on its own, but nothing outside this translation unit can reach it.

I want to expose it rather than copy the logic elsewhere, because copies of the quoting rule would diverge. The least disruptive step is to close the anonymous namespace just before the helper, leaving DiffTable and the other internals private. I'll give the helper external linkage under a name prefixed like its neighbours, DiffValueText, so it sits with DiffLabel and DiffDetails. Then I'll declare it in the header with a short comment describing the quoting and the "none" rule. Since the parameter is a std::string_view, the header has to include <string_view> itself rather than rely on transitive includes. The two callers here just switch to the new name. The behaviour is identical.

A test should pin down three cases. A text column comes out quoted. A numeric column comes out verbatim. An empty numeric value becomes "none". It should also confirm that DiffLabel and DiffDetails output is unchanged. Whether empty text renders as an empty quoted string depends on QuotedText, and is worth asserting too. Any other file that has its own copy of this formatting probably should switch to the shared function, but I still need to look for those.